Formula lines in the free text of a position are not read to their end. A character the formula language does not know, such as "%", ":", "€" or an umlaut, silently ends the formula or the name, and the rest is dropped without a word. "Höhe = 2" defines H, "qk = Höhe*4" yields the wrong load, "Länge = 6" overwrites L, and "2*3 % 1" gives 6.

Checks in the text can also pass unnoticed. @checkmax and @checkmin pass within the rounding of a display with fewer decimals. A check in a line that is no formula is never evaluated at all.

Such lines should have no value and define nothing. A load that uses them should be refused with a clear message. A check that was not actually met, or never done, should fail the verdict.

Today a free-text line is split into a name and a formula, and each part is read only as far as its character class allows. Anything past that run is ignored. `IsNameClass` rests on `std::isalnum`, which depends on the locale. A `\'f6` or `\uN` escape in the page's text is taken for a control word, and the rest of the word goes with it. So "H\'f6he = 2" comes out as "H = 2", and the user sees a value with no hint that most of the line was discarded. For a structural check this is dangerous: a design load of 8 kN/m becomes 2 and the verdict reads "erfüllt".

The cause is that nothing compares what was read with what was written. My fix has three parts. First, decode the character escapes into UTF-8 before the line is parsed, with `\'80` becoming the euro sign of Windows-1252, so that "ö" is really present in the text. Second, restrict the name class to Latin letters, digits and "_", whatever the locale. Third, record on the formula record whatever remains after the run of each part, and whether that part is the name.

A non-empty remainder makes the line fail like a syntax error, with the message "Unerwartete Zeichen: " followed by the rest. This treats a truncated name the same way a truncated formula is treated. It also means a name cut short at its first letters keeps its earlier value: L stays 2 rather than becoming 6.

Silently accepting umlauts in names instead would be tempting, but the formula language does not know them. Refusing the line is the honest outcome, and it is consistent with how lines without a value are already handled. Text that is not part of the formula must still pass. A unit bracket after the display pattern, such as "[\'b0C]", should not count as unread.

The checks have two separate gaps. When the display has fewer decimals than the comparison needs, the rounding lets 1.2 shown as "1" pass a limit of 1. So the comparison must keep the second decimal's half unit rather than the display's. A check in a line with no "=" or with three of them is never evaluated. It must count as a check not done, and that fails the verdict.

In the host tests I extend the refused-load table with "2*3 % 1" and "2*3:", each expecting its "Unerwartete Zeichen" text. I turn the check cases into whole lines so I can add three new ones. The first shows 0.38 as "0" against a limit of 0.3. The second has "eta" without "=". The third has a trailing "= ok". All three expect ExitNotFulfilled and the "Nachweis im Freitext nicht erfüllt" line. The search for that line loosens to "'eta " so it also matches the line without "=".

A new test pins the umlaut cases end to end. "qk = H\'f6he*4" must end with ExitCalcFailed, carry the full "'qk' nicht definiert … Unerwartete Zeichen: öhe*4" message, and leave the file untouched. With "L = 2" followed by "L\'e4nge = 6", the load L*2 must still give the example's serviceability utilisation of 0.337 and report "Unerwartete Zeichen: änge". The formula-line unit tests cover the euro escapes, the kept values and the wavy underline separately.